When a mask is loaded whose size matches the overlay, and the overlay is also the size of the base, every merge first copies the overlay into the merge layer. It then makes a second full pass to turn the mask's intensity into the copy's alpha. The mask should instead be applied while the pixels are copied, whether the overlay is stretched or tiled. Merges are frequent: every opacity, blend-mode, tiling or overlay edit triggers one. The result must stay exactly the same as today, including after the overlay is edited or the mode is switched.

Today UpdateImgBtnClick builds the merge layer's copy with LayOutTiles when the overlay is tiled, or with SetLayerSource when it is stretched. Each returns whether it kept the old copy, and if it did not, the click clears layerCopy_.masked. ApplyMaskToCopy then stretches the mask over the copy and runs IntensityToAlpha, so a freshly made copy costs two passes. Nothing is wrong with the output. The cost is the point, and the common case makes it avoidable: an opaque mask of exactly the copy's size over a source of the same size lies 1:1 on the copy. Its intensity can become the alpha in the same loop that copies the pixels, via CopyWithIntensityAsAlpha.

I want one helper that decides when this shortcut applies. It should require a non-empty mask in dmOpaque, with the mask's width and height equal to the copy's and the source's size the same as well. If any of that fails it returns nil. It also refuses when the mask is the source bitmap itself, because reading it as both pixels and alpha at once is not something I want to rely on. In LayOutTiles I only try the shortcut when the overlay's draw mode is dmOpaque. Any other mode needs the background fill before drawing, and a tiled overlay of the base's size is just one tile anyway. When the shortcut is taken, the copy has to be recorded as masked with the mask's change and pixel stamps. That way MaskOnCopyCurrent sees it as current and ApplyMaskToCopy skips the second pass. I'll pull that bookkeeping out of ApplyMaskToCopy into a shared helper so both paths write it the same way.

The masked flag also changes. A new copy is unmasked unless the mask was applied while copying, so clearing the flag now belongs where the copy is made, not in the click. SetLayerSource probably needs the same shortcut and the same reset. I still need to confirm that the stretched path clears masked when it makes a plain copy. Otherwise a stale flag would skip the mask.

The test should load a 40×30 base and overlay with a gray 40×30 mask, then walk through several steps: tiling, opacity and blend changes while tiled, stretching again, inverting the overlay, another opacity move, and tiling after the edit. After every step the result must equal the reference composition. Each new copy and each kept copy then has to carry the mask correctly.